The run-control header declares every one of the seventeen file-deletion procedures. Nothing outside the clearing code needs to call them one at a time; they are there only so that tests can. That makes each family look like part of the run's public interface. I want the header to offer only the two clearing passes. Tests must still be able to run any single family by its procedure's name, for example "DeleteTrendFlagFiles". That keeps the per-family tests (names deleted in any case, neighbours kept, missing folder passed over) while the interface stops growing with test-only entry points.

Today the header exports DeleteSplitAdjustFile through DeleteOpenCloseFiles as ordinary functions. The clearing tests hold them as function pointers: the Row table pairs each procedure's name with a void(*)() and calls row.run(). MissingFolderIsPassedOver loops over a braced list of the same seventeen pointers. The trend-list test calls DeleteTrendFlagFiles directly. The second clearing pass, ClearResultsAndRunFolder, lives in the folder-run file and calls the families through that header. So the header is the only thing that lets the passes and the tests reach the families.

The need is to shrink that surface. One option is to keep the declarations and move them to a test-only header. That still leaves seventeen external symbols that any file could call, so it only moves the clutter. Instead I move the families into the clearing file's anonymous namespace, next to the helpers already there. I then expose one read-only table: a span of name/function pairs behind a single accessor, declared in the header with a comment saying what it is for. The tests need a name for each row anyway to label failures, so looking a family up by that same name costs nothing. It also makes the name in the failure message the one that actually ran.

Once the families are internal, ClearResultsAndRunFolder can no longer call them from the folder-run file. It moves into the clearing file beside ClearPreviousResults, with its call order unchanged. The file's top comment should then describe both passes, and the folder-run file's comment should drop the second clearing pass. While I am tidying the run header, its remaining test hooks need a look too. The step trace becomes the shared Hooks.runStep rather than a global std::function, and the header loses <functional> and <string> in favour of <span>. ComputeRelStrSeries and IsPlainSymbol also leave that header. I still need to check that their callers pick them up from wherever they end up.

On the test side, I add a small helper that takes a procedure name, finds the entry in the table and runs it. An unknown or misspelled name must fail the test loudly, not silently do nothing. Otherwise a typo would make a row's "kept" checks pass and its "deleted" checks fail for the wrong reason, or a row that expects nothing deleted would pass vacuously. The Row struct loses its function-pointer field. The trend-list test includes the helper by its run/ path and calls it with "DeleteTrendFlagFiles".

The edge case I care most about is the table falling out of step with the procedures. A family could be left out, or a name could be entered twice under different spellings. The table's names are plain strings typed next to each function, so a mismatch will not show up at compile time. The missing-folder test should therefore assert the table's size is 17 as well as run every family by name. That catches a dropped entry.

What the tests must keep pinning down is unchanged behaviour. Each family deletes its listed names in any case and leaves its near-miss neighbours. Every case variant of "relstr1.txt" goes. Running all seventeen against a folder that does not exist creates nothing and raises no window events. The first pass still produces the same folder contents, as the trend-list test checks after ClearPreviousResults leaves only vdate.VAL.